Writing the OEE sheet slows down badly on long reports. For every day, the export scans the entire shift list to find that day's shifts, so the work grows with days times shifts. The sheet should come out the same, with each day's shift rows before its total row, but the time should grow only with the report size.

WriteOeeSheet loops over oee.days and, for each day, loops over all of oee.shifts, writing the shifts whose day matches and then the day's own row. That is a full pass over the shifts per day, which is quadratic for long periods. The shifts come in time order, and each day's shifts sit next to each other, so I can keep a single iterator into oee.shifts across the outer loop. For each day I advance it while it is not at end and its day equals day.day, then write the day row. I prefer this to building a map from day to shifts: it needs no extra storage and keeps the output order as it is.

This depends on the shifts being sorted the same way as the days. The code that builds OeeReport probably does that, but I still need to confirm it. If a shift ever fell out of order, or belonged to a day missing from oee.days, the walk would stop at it, and it and every shift after it would silently go unwritten. The old scan would still have written every shift whose day is listed. So the ordering assumption goes in a comment. A test should check that rows come out as each day's shifts followed by its total, that days with no shifts still get their day row, and that the last day's shifts stop at the end of the list.